The client and the daemon each read the shared station secret file with their own code and their own 4 KiB limit. Both take the first line of a regular file, refuse FIFOs, devices and oversized files, trim trailing carriage returns and spaces, and warn when others can read the file. Because the code is written twice, a fix to one can miss the other, and the two could end up accepting different files. I want a single implementation of these rules that both use. zeva-ctl's error and warning messages should stay as they are.

Today zeva-ctl's ReadSecret does all the work itself. It opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang it, then runs fstat. It reads only when the file is regular and st_size is at most kMaxSecretFile (4096). It reads into a buffer one byte larger than the limit and rejects a count above 4096, which catches a file that grew after the fstat. It keeps the text up to the first newline and strips trailing '\r' and ' '. An empty result is rejected. A file with S_IRGRP or S_IROTH set gets a warning. WebFront has its own kMaxSecretFile and a ReadSecret that follows the same rules, so the same logic lives in two places.

My plan is to put the file handling in a shared tools reader, next to CommandLine.h, which zeva-ctl already uses. The reader returns a result that holds an outcome (read, cannot open, empty first line, or one of the rejections), the saved errno, the trimmed secret, and an othersCanRead flag. I could have had zeva-ctl call WebFront::ReadSecret instead. I won't, because that function takes a bare name and resolves it against systemd's credentials directory, which is the daemon's behaviour and not the client's. It would probably also pull server code into the client.

Message wording stays with each caller. zeva-ctl maps kCannotOpen to "cannot read the secret file …: " followed by strerror of the saved error, and kEmptyLine to "starts with an empty line". Every other outcome, including a read failure after the open, gets the "must be a regular file of at most 4 KiB" text. A default branch makes that grouping explicit, and the warning on stderr still comes from zeva-ctl. After this, the fcntl.h and sys/stat.h includes and the local limit constant are no longer needed. WebFront should drop its constant, and its ReadSecret needs to move to the shared reader too; its comment should point to the new header.

Tests for the shared reader should pin down these cases: a 4096-byte file is accepted and a 4097-byte file is rejected; a FIFO is rejected without blocking, and so is a directory; a missing file gives kCannotOpen with the right errno. They should also check CRLF and trailing-space trimming, that a file whose first line is blank gives kEmptyLine, and that othersCanRead follows the group and other read bits.